Opening a KiCad project still turns its embedded symbols into KCDB SQL text, which is then parsed back into a cache. A symbol library given as the KCDB goes the same way. The instance database is likewise rebuilt from the shared sheet cache. We want the project's hierarchy and its component library built straight in memory while the design loads, and handed to the run as objects. That keeps the KiCad path free of SQL and of any database.

Today `openKicadProject` builds the KCDB cache from SQL. When the configured library is not a symbol library, it feeds `project->kcdbSql()` to `KcdbCache::createFromSql`. When it is one, it first fills a `sql` string through `KicadProject::libraryKcdbSql`. `kicadInstanceDb` then asks the project for an `InstanceDb` built from `caches_.sheets`. The loader already walks every sheet instance and every unit, so emitting SQL only for it to be parsed again is wasted work. Rebuilding the instance database afterwards from the cache is the same kind of round trip.

The plan is for the loader to fill a `MemoryHierarchy` and a `KcdbMemory` as it visits the sheets. The project then hands them over through `takeHierarchy` and `takeLibrary`, and `KicadProject::symbolLibrary` returns a library for a `.kicad_sym` file. Here I switch to `KcdbCache::create` on those objects and rename `kicadInstanceDb` to `kicadHierarchy`, returning a `CircuitHierarchy`. The `sql` local goes away. The `whyNot` string still carries the reason when `symbolLibrary` fails, and a null cache still gives the `kKcdbOpen` warning. Because "take" moves ownership, each object can be fetched only once, so I have to make sure nothing else asks the project for them later. The cache argument is no longer needed for the hierarchy. Probably the header and callers of `kicadInstanceDb` need updating too.

Tests should pin down the following:
- Gate counts, comp types and gate numbers come out of the library, with common pins mapped to gate 0 and devices found by their qualified names.
- A missing symbol file yields null.
- The hierarchy's top sheets still carry each instance's values.